Rebuilding an asset's two plans, accounting and then tax, is slower than it should be. Both plans share one set of formula evaluators, so every switch from one plan's rule to the other's throws away the rule that was just compiled and compiles the other again, plan after plan. Bulk recomputation runs this step for each asset, and the delivered rules are expected to reach 40,000 plans per second on one core. Each plan should keep its own rule compiled across rebuilds, and the computed annuities must stay exactly as they are today.

Today there is a single `m_formulas` evaluator. `BuildPlans` builds both `RuleFormulasOfPlan` objects over `*m_formulas`, each with its own `TDotType`. Their `beginComputation` calls `m_rules.LoadRuleFormulas(m_type)` and then `m_formulas.beginComputation()`. `BuildPartialPlan` does the same through `m_rules->LoadRuleFormulas(DotType)`. Whichever plan loads its rule therefore rebinds the one shared evaluator. When accounting and tax alternate, neither compiled rule survives the next plan, and the compile cost is paid on every plan.

The cure is to give the tax plan its own `rz::ExpressionPlanFormulas`. `LoadRuleFormulas` must also bind a rule into the evaluator it is given rather than the implicit shared one. That changes its signature in the rules class, which I still need to update. I will route both `BuildPlans` and `BuildPartialPlan` through one accessor that returns `*m_formulas` for `dtComptable` and a separate tax evaluator otherwise.

I could instead keep one evaluator and cache compiled rules inside it, keyed by plan type. That puts the caching inside the evaluator. Two plain evaluators, each holding its own rule, are simpler and leave the evaluator's behaviour untouched.

I will create the tax evaluator lazily at the first tax plan, so assets that never compute a tax plan pay nothing. It must see exactly what the accounting one sees: the datasets `cldsMain`, `cldsReval` and `cldsProv`, and the ceilings through `SetRates(&m_ceilings)`. If it does not, the passenger-car rule capped by PLAFOND would diverge. I still need to look at wherever `m_formulas` is configured or reset after creation. Any later rebinding of datasets or rates probably has to reach the tax evaluator too, or it would go stale. The member lives in the header as a `std::unique_ptr`, beside a comment saying when it is created.

For tests, the tax plan's annuities should come out identical before and after the change. That includes an alternating accounting, tax, accounting sequence, and a partial tax plan over a date range. The rebuild benchmark should time the case this change targets. That means an asset whose plans were already computed once, with that first `ReinitPlan` left outside the timing. Then every annuity is recomputed against existing rows with both rules already compiled. I will update the benchmark's description to say so.